The program is moving so that it runs from <prefix>/libexec/vantrel/Vantrel, started by a launcher at <prefix>/bin/Vantrel. Today the data paths are worked out for the bin/ layout only, so a program run from libexec would look for its icons and catalogs in the wrong prefix. The prefix should resolve correctly from either location. Login-start entries and links also need a way to name the launcher that users actually run, not the program itself.

PrefixFor currently drops two path components from the executable. That fits <prefix>/bin/Vantrel, but for <prefix>/libexec/vantrel/Vantrel it gives <prefix>/libexec, so every folder derived from it, such as icons, catalogs and status icons, goes wrong. I will name the program folder "/libexec/vantrel" once in the header. Then, when the executable's folder ends with exactly that, I strip it. Otherwise I fall back to dropping one more component. PrepareTool builds its tools folder by hand from the same literal, so it should use the constant as well.

I don't want a general rule like "drop another component if the path contains libexec". A different libexec subfolder has to keep behaving as an ordinary folder. The test should check that /opt/libexec/other/Vantrel still gives /opt/libexec, that /usr/libexec/vantrel/Vantrel gives /usr, that an icons folder under a prefix with a space resolves correctly, and that the existing bin/ cases still pass. I will also add Launcher(), returning Prefix() plus "/bin/Vantrel", for autostart and link entries to name.